Every frame the test bus delivers costs a heap allocation, because delivery copies the whole list of attached listeners before calling them. Attaching and detaching are rare, but frames are frequent, so the test harness pays this on its hottest path. That adds noise to any check that a frame path allocates nothing, and it slows frame-heavy scenarios. Frame delivery on the test bus should not allocate. The existing behaviour must stay: listeners can attach or detach from inside a callback, a detached listener is not called again, and delivery can overlap.

Today `TestBus::Impl::deliver` takes the mutex, copies `listeners` (a vector of `shared_ptr<ListenerEntry>`) into a local, and bumps each entry's `inFlight`. It then walks that copy outside the lock, rechecking each entry under the mutex before calling it. The copy is there so a callback can attach or detach while delivery runs, but it means one vector allocation and a refcount increment per listener on every frame.

I want to keep the snapshot semantics and drop the per-frame copy. I will hold the list as a `shared_ptr<const ListenerList>` that is treated as immutable. `deliver` then copies the pointer, not the list, under the lock. `attach` and `detach` build a fresh list from the current one, modify it, and swap it in, all under the mutex. A running delivery keeps its own snapshot alive, so it is never touched. A reusable scratch vector would avoid the allocation too, but it breaks when deliveries overlap or nest. Calling listeners while holding the lock would deadlock against callbacks that attach or detach. Copy-on-write moves the cost to attach and detach, which are rare.

Some edge cases matter. The list must start as an empty list, not null, because `deliver` dereferences it without checking. Detaching an unknown id now copies the list and then returns without swapping it in. That wastes a copy but changes nothing. A listener that detaches itself mid-delivery is still in the snapshot. The `detached` flag, checked under the lock, is probably what keeps it from being called again, and the `tRunningListeners` self-wait logic is untouched. A test should check three things: a self-detaching callback and an attach made inside a callback behave as before, a detached listener gets no later frames, and a frame is delivered to every listener without allocating.